When taking over an older generation's settings fails and the user's own settings cannot be put back, they stay in "USERCONF.keep", but nothing ever uses that copy again. The next take-over even deletes it first and keeps the current folder instead, so the user's real settings can be lost for good. The same happens if a run stops partway through. At startup, any copy left behind should be put back before anything else happens. If that still fails, the user should be told which folder holds their settings.

Today TKeptFolder is declared next to the conversion helpers. Its constructor first calls DeleteFolderTree on the keep folder ("a copy left by an earlier run, if any") and then copies USERCONF there. Restore empties the folder and copies the kept files back. The destructor removes the copy unless restoreFailed_ is set. That last case is exactly where the copy is the only record of the user's settings. But ConvertEnvironment never looks at it on a later start, and the next TKeptFolder constructor wipes it. A run that dies between copying and restoring leaves the same orphan behind.

I'll move the class into its own header, included from the conversion header. I'll give it a static step that ConvertEnvironment runs first, before FindOlderGeneration. That step reports whether nothing was left, whether the copy was put back, or whether it could not be put back, and where it is. Doing this at startup is better than hardening the constructor, because a crash can leave a copy too. OpenCommonData has already written the window's own USER.CNF by then, so the kept files have to go over it. If putting them back fails, I show a warning that names the folder, using a new catalogue text with a "%s" placeholder. I return true and do not continue, so the question is asked again at the next start. If the copy was put back and no older generation is found, run has to return true rather than false, so the window reloads the settings.

With the class gone from this file, its tests leave this test file. They probably belong in a test file next to the new header, which I still need to write. Those tests should pin down several things: files are restored over leftovers, symlinks are never kept, and a failed restore leaves the copy in place. They should also cover the startup step. A left copy should go back over an existing USER.CNF and then be removed. A copy that cannot go back should stay and be reported with its path. When no copy exists, the step should report nothing left.